Computing leave statistics for a period reads every row of the period through the date index on the client. Against a database server this pulls all those rows across the connection and is slow for large periods. The per-name sums should instead be worked out on the server where possible, so statistics stay fast against a remote database.

ComputeStatistics now reads the period's rows in one pass of the date index through the reader, and sums counts and durations per name on the client. With a server-side database, the summing can be done in one grouped query. That sends back a row per name instead of every leave row. It also fits what the function already does: rows of a name count for every employee of that name. I put that query in a separate header, serverstatistics.h. That keeps the SQL away from the local pass, so I don't have to push grouping into the reader for every backend. The local path stays for connections without that capability.

The header comment has to say that on the server the sums come from a grouped pass. The rules must not change: a LeaveType outside 1 … reasons is not counted, and zero cells stay empty. A test should check that the server path and the client pass give identical rows for the same data, including out-of-range leave types and shared names.